Buttons can lose part of their label when a layout gives them exactly the width they ask for. At that width the end of longer labels such as "Im Browser verbinden" or "Alle Belege ansehen" is probably cut off or squeezed against the edge. This happens in the main, secondary and quiet styles. A button at its size hint should always show its whole label, drawn just as it is when the button has room to spare, so that tight layouts never hide words.

Knopf derives from QPushButton. In its constructor it sets a font for each style and turns on flat mode. The size hint still comes from QPushButton, but the painting is Knopf's own. My guess is that flat mode leads the style to report a narrower content size than Knopf then paints, so at sizeHint width the text has less room than it needs. I'll drop setFlat(true) so the size hint matches what is painted, and keep the custom drawing as it is. The other route would be to override sizeHint by hand. That would copy the style's margin arithmetic and could drift from it, so I'd rather let the size hint and the painting agree.

A test should pin this down for every style and for a few real labels. Those include umlauts and an ampersand, because the ampersand can change how the text is measured. I put the button in the Buehne, left-aligned, and fix its width to sizeHint().width() first and then to 40 pixels more. Since the content is centred, the wide picture should be the narrow one shifted by 20 pixels. I compare the middle strips and leave out 14 pixels on each side, so that the edges and rounded corners, which do move with the width, don't count. If the text is clipped or elided at the tight width, the strips differ.

The comparison depends on colours, so the test needs the light scheme. When the session's desktop portal decides the scheme, it skips. Pixel tests also repaint buttons many times, which is why caching the symbol pixmaps helps here.